The test helper that renders an accessible table cell as a screen reader would read it crashes when handed an invalid interface, or one with no table-cell interface. That takes down the whole test. It should report such a cell as "nothing" so the test can fail with a readable message.

Right now `Said` calls `cell->tableCellInterface()` twice without checking anything. It assumes the interface is valid and really is a table cell. If a view hands back a stale or invalid `QAccessibleInterface`, or the cell cast yields null, the helper dereferences a null pointer and the test process crashes instead of reporting a mismatch. A real screen reader would just pass over such a cell, so the helper should mirror that.

I'll check `isValid()` first and only then ask for `tableCellInterface()`, once, keeping the pointer. When either check fails, I return the fixed string "nothing: not a valid cell". Any comparison against the expected "row column text" then fails visibly and says why. A null `cell` pointer itself is still not handled, and callers probably never pass one. A test should pin both paths: valid cells still read as row, column and name, and an invalid one yields the "nothing" text rather than a crash.